Preparing the period reports on a large sales ledger is slower and heavier than it should be. Each time the ledger changes, every sale row's text is rebuilt from scratch and stored as a fresh copy, even when almost all rows read exactly as before. The rows and texts are also visited in scattered order, which stalls on memory. Preparation should be noticeably cheaper after an edit, and rows that did not change should share their earlier text. The rule for splitting a product key should live in one place. The produced texts and period lists must stay exactly the same.

Today `makeTexts` builds a `m_place` map from row index to date position, then walks the rows artisan by artisan and writes each text into a date-ordered `QStringList`. `rowTexts` has to go back through `m_place` for each row, and `periodTexts` slices the date-ordered list. `sync` clears `m_texts` whenever the layout moves, so after any edit every text is remade and copied again. `SaleRow::appendText` also makes a temporary `QString` for the price, the quantity and the amount on every row, only to append it. `makeSaleRow` repeats `TSaleList::splitKey`'s positions by hand, and so does `appendSaleLine` elsewhere.

I want to keep `m_texts` in the rows' own order instead. Then `rowTexts` becomes a plain `mid`, `m_place` goes away, and an artisan's texts sit side by side. Date order is only needed in `periodTexts`. There I gather through `m_byDate`, prefetching the list slot a few dozen entries ahead and the string's header a bit closer, because that walk jumps around. The `p < 0` case now has to gather over all of `m_byDate`, since `m_texts` no longer reads in date order.

To reuse texts, `sync` moves the old `m_texts` and the old artisan ranges into `m_lastTexts` and `m_lastArtisans`, but only if texts had been made. `makeTexts` then makes each row's text into the reused buffer and compares it with the row at the same distance from the end of that artisan's old range. Sales arrive at the newest end, so lining up the ends keeps old rows matched. If the text is equal, the old `QString` is shared. Otherwise it is copied at exact size. The edge cases are these. An artisan missing from the old layout gives a default range, and `before` then falls below `first`. A row whose artisan has no current range falls back to `n` as its end. Both lists are cleared once the texts are made, so old strings are not held longer than needed. I chose comparison over tracking edits because it is plainly correct whatever the edit was.

For the number fields I add `appendFormat` and `appendFormatExact` to `Money`, sharing one digit writer with `digitsText`, and write the quantity with `std::to_chars`. Numbers never need quoting, so they skip `appendCommaItem`. I should check that `priceText()` really produces what `formatExact()` does before replacing it. The price, quantity and amount are appended straight into the buffer.

For the key, I add a `QStringView` overload of `splitKey` returning `TProductKeyView`, and the `QString` version wraps it. The view overload must use `midOf` for the short-key case, because `mid` on a view past its end is not allowed. Both `makeSaleRow` and `appendSaleLine` then call it. The sheet's date is copied once per sheet when pooling, so rows reference a string near their other texts. `TextPool` moves to `QHash`, using a null entry to mean "new". In the permutation swaps in `sync`, each cycle is walked 16 rows ahead with prefetches, so a swap does not wait on a distant row.

Tests should pin down two things. First, an appended amount must read exactly like `format()` and `formatExact()`, including at the ends of the `qint64` range. Second, a ledger kept through a series of edits must produce the same period lines and consignment output as a fresh ledger built from the same sheets. That second check guards the reuse matching.